Our extraction tests can only build archives through the single raw-zip builder, whose little-endian writers, CRC and zip-encryption helpers are private to it. That blocks tests that need to lay out unusual archives by hand, such as entries with 64-bit size fields or encrypted entries whose header check byte does not come from the CRC. Meanwhile, a seeded random-bytes generator lives in one test file, so other test files would have to copy it. The low-level archive-building pieces, and reproducible noise data, should be reachable from any extraction test.

Today the test support file keeps `CrcStep`, `Crc32`, `Encrypt`, `Put16` and `Put32` inside an anonymous namespace, and only `RawZip` and `KeyText` are visible to tests. `RawZip` computes each entry's CRC, and when a password is given and the entry holds data, it calls `Encrypt` with that CRC. `Encrypt` then takes the top byte of the CRC itself as the last byte of the 12-byte header. This is fine for archives `RawZip` can describe, but a test that wants to write headers or entries by hand cannot reach any of these pieces.

The need is reuse. Hand-built archives need the little-endian writers, a CRC, and the cipher. The extended format also needs an eight-byte field writer, so I will add `Put64` as two `Put32` calls, low word first. `CrcStep` can stay private, because it is only an internal step. The anonymous namespace will now close right after it, and everything below it becomes an ordinary external function, declared in the header next to `RawZip`. The header needs `<cstdint>` for the fixed-width types in those declarations.

The one real interface change is in `Encrypt`. Tying the check byte to the CRC inside the function hides a choice that a test author may want to make. Some archives use a different source for that byte, and a test may want a deliberately wrong one. So `Encrypt` will take the check byte directly as an `unsigned char`. `RawZip` passes `crc >> 24`, which keeps its output byte-for-byte what it was. I prefer this to adding a second function or an optional flag, because the check byte is just one byte of the plaintext header, and passing it in is the simplest description of what the function does. I'll keep the cipher written out step by step rather than sharing the reader's implementation. The comment should say why: if the writer and reader shared a table or helper, a fault in that shared code would encrypt and decrypt consistently and no test would catch it.

`RandomBytes` moves from the extraction test file into this support file, unchanged. It builds a string of the requested length from `std::mt19937` seeded with the caller's value, so the same seed gives the same bytes. Its old copy, along with that file's `<random>` include, goes away, and this file gains `<random>`. The header comment should state the determinism, since tests rely on it to make incompressible but reproducible payloads. Any other test file that defined its own copy will probably now clash with the external definition, so I still need to check for one.

Turning these into external symbols has a naming risk: generic names like `Put16` or `Crc32` could collide with something else linked into the test binary. That needs a look. Nothing in production should link this support file, though. Edge cases to keep intact are unchanged: `RawZip` still leaves empty entries unencrypted even with a password, and `Encrypt` on empty data still yields just the 12-byte header.

For tests, the existing extraction suite is the main check. Encrypted archives from `RawZip` must still extract with the key text, which confirms that passing `crc >> 24` explicitly preserved the behaviour. A small direct test could pin down that `Put64` writes eight bytes, least significant first, and that `RandomBytes` returns the requested length and identical output for a repeated seed.